When `--dir` is given, the command-line tool makes that folder the process's working folder and relies on that for everything after it: listing, reading tags, renaming, the journal and the report. This hidden global state makes it hard to reason about relative paths or to call this code from anywhere else. The tool should work on the chosen folder without entering it, and should fail early and clearly if that folder is unusable. ID3v1 tags should also be read through a plain tag reader that works on ordinary strings rather than the current Qt-based component.

Today `rename_items` calls `platform::set_current_folder` when `--dir` is present. `folder_items` then lists `{}`, meaning the current folder. `stdin_items` takes no folder at all, and the report is handed `platform::current_folder()`. The pass context is told to apply while planning, and an `EarlyLines` object builds report lines through `while_renaming` on an otherwise idle core. Every one of these depends on the process having moved, and that move cannot be seen from any call site. `--names` is already made absolute against the user's own current path before any of this, so that part does not depend on the move.

I'll resolve the folder once. That is `platform::absolute_path` of the typed `--dir`, or "." when none is given. I'll check it with `platform::check_folder` before anything is listed, then pass that string everywhere it is needed: to `folder_items`, to `stdin_items`, into `context.folder` and to `report`. Both item builders record the folder in `Items` so that later stages know what relative names are relative to. The core pass must then honour `context.folder` rather than the working folder, and that side still needs a look. I'm also dropping `apply_while_planning` and the early report lines, so the report is made after the pass from the plan alone. They were probably tuned around the old flow, and the simpler path is easier to trust while the folder handling changes. Whether the concurrency is worth restoring later can be measured separately.

At the same time I'm replacing `TMP3Info` with `tags::Id3v1Tag`. Its calls become `set_filename`, `valid` and `title`, which work on `std::string` rather than `QByteArray`, so the `byte_array`/`byte_string` conversions and the `tag_bytes.h` include go away in `song_fields` and `tag_commands`, and the `QByteArray` paths go away in the test fixtures and the benchmark. Tests should pin down several things: a run with `--dir` leaves `std::filesystem::current_path()` unchanged; a relative `--dir` resolves against where the user stands; a missing folder is rejected before any listing; paths read from stdin resolve against the folder; and the report names the absolute folder.